The Log tab's Save, Clear and colour buttons are present but do nothing. The page should be able to save the log to a file, clear it, and let the user pick text and background colours. Those colours should also be remembered in the settings.

Today UPageLog takes only a Log and an optional parent. It exposes Memo1 and the Save, Clear and colour push buttons, but it has no handlers for them. Saving needs a file dialog, and picking a colour needs a colour dialog. The page has no way to open either one, so it should be handed an IDialogs reference rather than calling Qt dialogs directly. Injecting it keeps the page testable with a fake. That means the constructor gains an IDialogs& (no longer explicit, with two required references), a dialogs_ member, and a forward declaration. UResultViews, which builds the page, must take and pass an IDialogs& too, and whoever constructs UResultViews probably needs updating as well.

For colours, I don't want the page to know about the parameters store. It applies the chosen colour to the view and reports it through the OnTextColor and OnBackColor std::function callbacks. The owner then keeps it in the parameters. Edge cases: a cancelled dialog should change nothing and fire no callback, and an unset callback must not be called. Tests should check that saving writes the log to the picked path, clearing empties the memo, and a picked colour reaches both the view and the callback.